A currency rate's unit (JEDNOSTKA) can be saved with any integer, including 0, negatives or millions. That makes amount conversion meaningless. Every place that writes a unit should refuse a value outside 1 to 1 000 000 with a clear Polish message, before anything is saved.

Today documents and settlements bind JEDNOSTKA through Zapytanie::UstawInt, which accepts any int. A corrupted or mistyped unit therefore reaches the database and later feeds WartoscPLN. The rate itself already has a guard: UstawKurs refuses values outside the KURS domain before executing. I want the same at the query level for the unit. So I'm declaring UstawJednostke next to UstawKurs, checking JednostkaWZakresie and throwing with TekstJednostkiPozaZakresem. Putting the check in every form would miss non-UI writers such as downloads and direct field updates.

The callers in the document and settlement value-binding code switch to the new setter. The editor side gets its own check so it can show the message early. Downloaded tables store 1 to 1000000, so the upper bound must accept 1000000 exactly. The tests should cover 0, -1, 1000001, 5000000 and INT_MAX being refused at each writer, with the database unchanged afterwards, and 1000000 being accepted. Operation writers and the currency-file path still need a look to make sure they go through the new check.